The tool queue in core still knows how to start the command-line tool as a child process, so core code depends on the system layer. Core should stay free of that. The process-based runner should be supplied by the program from outside, and a queue built without a runner should do nothing harmful. This keeps core testable and the layers clean.

Today ToolQueue's constructor falls back to processRunner() when no runner is given. That static function lives in core, includes system/ToolProcess.h, keeps a cache of the last output and its decoded text for each poll (a command word alone), and warns on stderr about overflow and timeouts. So every default-constructed queue quietly reaches into the system layer, and core cannot be built or reasoned about without it. I want the child-process runner to move out to the system side (SystemLink) and be handed in explicitly. When no runner is given, the queue installs one that answers an empty text for every command, and the header comment should say so. k_timeLimit and k_outputLimit stay in the header, now described as limits that a runner enforces.

Every default construction that meant "the real tool" has to change. The ToolQueue tests, the benchmark, MenuController's runner constructor and MainInterface's default controller should pass SystemLink::processRunner() or build their session from SystemLink::parts(). The includes in core drop QHash, memory and ToolProcess. A test should confirm that a runnerless queue answers empty and in order, and that the moved runner still decodes output and reuses the text of repeated polls.